The routine that writes the pile-head boundary condition block of the report spells out each of the five load types as its own near-identical branch. Each branch repeats the heading, the two value lines, their labels, field formats and unit suffixes. Changing a label, a decimal count or a unit means hunting through parallel branches, and they can drift apart. I want each load type's wording and formatting described once, in one place that is easy to read. The report output must stay exactly as it is today, character for character, including what happens for an unknown load type.

Today `Write_Condition_Block` switches on `H.LoadType(lc)` and has five cases. Every case has the same shape: a heading followed by two `Endl`, then two lines. Each line is a fixed label ending in "= ", the value in a field of width 15 with some number of decimals, and an optional unit. Five things vary from case to case: the heading text, the label, whether the field is `F` or `E`, the decimals, and the unit. The unit is one of force, moment, length, moment with "/Radian" appended, or nothing at all for slope. The first value is always `c1` and the second is always `c2`. After the switch, the axial load line is written the same way for every type. The default case returns early, so an unknown type writes nothing at all, not even the axial line.

Because the variation is this regular, I would describe each type as data: a constant array of five entries, indexed by type minus one. Each entry holds the heading and two line descriptions. A single loop then writes both lines. I prefer this over a helper function per line called from each case. That would still leave five cases to keep in step, and the wording would stay scattered through control flow instead of sitting together where it can be compared at a glance.

The units need care. `force`, `moment` and `len` are built at run time from `UnitLabels`, so the table cannot hold the final strings. Instead each line records which unit it wants as a small enum, and a switch inside the loop maps that to the run-time string. The moment-per-radian case writes `moment` and then "/Radian", as the rotational-restraint line does now. The no-unit case writes nothing, not even the separating space. That matters: the slope lines currently end right after the number, and a stray trailing space would change the output.

For the field, I pick `E` or `F` with a conditional expression on a stored form character. That only compiles if `E(...)` and `F(...)` return the same type, or types with a common type. I still need to check what those formatters return. If they differ, I will stream inside an if/else instead.

The early return for an unknown type must survive. I will guard with a bounds check for types below 1 or above 5 before indexing the array. That check also keeps the index in range, and it keeps the axial line suppressed exactly as the default case does now. The heading's double `Endl` and the axial line stay as they are. Nothing outside this function should need to change, since its signature and the unit label computations are untouched.

A test should capture the report block for each load type from 1 to 5, with representative `Condition1`, `Condition2` and axial values, and compare it byte for byte against the current output. It should cover the width and decimals of each field, the exponent form for type 3, the "/Radian" suffix, and the absence of a trailing space on slope lines. A further case with a load type outside 1 to 5, both 0 and 6, should confirm that nothing is written at all.